Reading a title's cells off a DVD always copies every cell of the program chain, each into its own file. That is slow and wasteful when a caller, such as a test that checks a few cells, needs only some of them. Callers should be able to ask for just the cells they want, by number.

Today ReadTitleCells walks every cell of the chosen program chain. It skips only the cells of an angle block that belong to another angle, and writes each remaining cell to "cellN.vob" in the folder. Callers that care about one or two cells still pay for copying the whole title. Those callers are probably the road tests, which now take a per-encode timeout, so speed matters to them.

I'll add an optional list of cell numbers, counted from 1 to match the file names, which defaults to empty. An empty list means every cell, so existing callers keep their behaviour without edits. The filter comes after the angle check, so a requested cell from another angle is still skipped. Numbers out of range simply match nothing. A test should check that only the listed cells' files appear, that their paths are in playing order, and that an empty list still yields all cells.